In the main window, Tab moves focus in the order the widgets were created, not the order they appear on screen. In the navigation row under the image (the width fields, Prev, the seek bar, Next, the image number, zoom, reset and the value read-outs), focus jumps around instead of going left to right. While tabbing through the scrolled form, the view sometimes jumps back up. Tab should follow the window as it reads, row by row and left to right, and Shift+Tab should retrace those steps. This must hold in both the Japanese interface and English (-e).

Today the window's focus chain is whatever the form's creation order produces. For most of `Body`, that order has nothing to do with the layout. Starting at `CBarAll` and pressing Tab, focus does not walk the `frame_2` row from left to right. Because the central form lives in a scroll area, an out-of-order stop above the current one makes the scroll area jump back up. A keyboard user sees focus vanish somewhere unexpected.

I want one place in `Body` that states the reading order outright, and a helper that turns that list into `QWidget::setTabOrder` calls. Reordering in the designer file is an option, but several stops live inside panels built by other classes, such as `SelectDataFiles`. Their inner order belongs to them, so the designer file cannot reach them cleanly. So the helper accepts a widget that has `Qt::NoFocus` to stand for all the focusable descendants it has in its own chain, kept in their existing relative order. The tool-box pages are handled through the scroll area that wraps each page, so the page's stops come in with it. The scrolled central widget goes first, so the window opens with it focused and the keys scroll it. Unfocusable containers must contribute their children rather than themselves, and a chain of fewer than two stops must do nothing.

Translation matters because Japanese and English labels have different widths. A layout that reads correctly in one language might place widgets differently in the other. The test should therefore run both ways. It builds `StartOptions` with `noTranslation` set as needed, checks what `installTranslation` returns, and removes the translator with a scope guard so later tests are unaffected.

The test will show a `Body` at 1366×700, wait for it to become active, and put focus on `CBarAll`. It then presses Tab twelve times and checks three things. First, the object names come out as `vHWidth_`, `vVWidth_`, `aHWidth_`, `aVWidth_`, `Prev`, `SeekBar`, `Next`, `ImgNo`, `ZoomIn`, `ResetScale`, `resetMax_`, `Value`. Second, each stop whose parent is `frame_2` sits further right than the one before. Third, the vertical scroll value of `centralScroll` never drops along the way. Finally, Backtab from `vHWidth_` must land on `CBarAll`, which proves the chain is linked in both directions and not just forwards.

Separately, the file dialogs are now wrapped so that Qt's own `QFileDialog` is only built when it is needed. As a result, `imgFileDialog` is no longer itself a widget. The existing window-screen test, which maps names to windows to show, has to ask it for the real dialog through `dialog()`. Otherwise the "file dialog" entry would point at the wrapper and not at something it can show and grab.